When I inspect a folder, the tool explains who can reach it. It does not say what a new file or a new folder made inside it would get: owner, group, mode and any inherited access list. I want that forecast in plain sentences, both for me and for another account I check as, using that account's session umask unless I give a different one. A bad group or default ACL should show up before anyone saves files there.

Today ItemExplanation holds the resolved URL and the collected facts. It can explain access for the user or for a named account through explainFor, and it can list account names, but it has nothing about what gets created inside a folder. The forecast logic already lives in inspection as forecastNewItems, and describeNewItems now turns a forecast into a file sentence, a folder sentence, then the surprises. So what is missing is a method that picks the account, resolves the folder and calls both. I am putting it on ItemExplanation, next to explainFor, so ResetController can just forward to it and the why view can use its accountChecked signal to say which account is meant.

The method trims the account name and uses the caller when the name is empty. It returns nothing when there are no facts, no URL, no such account, an empty walk, a last step with no facts, or a last step that is not a directory. The umask falls back to facts_->sessionUmask for that account. It returns the resolved account name and the umask actually used, so the UI can show both. Tests should pin down the caller fallback, an unknown account, a non-folder, and an explicit umask overriding the session one.